The environment-fault test for a hook that hits a locked database or a full disk does two jobs in one table-driven loop. Its full-disk half repeats what the next test already checks, where a full disk during a hook write ends with exit status 3 and the error event's text as the printed line. The duplication makes the test harder to read, and the same expectation has to be updated in two places. The suite is being trimmed of such overlaps. This test should cover only the locked-database case and say plainly where the full-disk case is checked.

Right now the test AHookMeetingALockedDatabaseOrAFullDiskRecordsWhy loops over two cases. Each case has a name, a `breakIt` function and the expected error text. The locked case returns a `Holder` on `path` that has run "BEGIN IMMEDIATE". The full-disk case sets the fixture's `full` flag and returns nullptr. For each case the loop opens the database and logs in as carl. It builds a one-row rec list for `part`, snapshots the database and WAL bytes, breaks things, and runs `Application::LockObject`, expecting 1. It then clears `full`, releases the holder, and checks three things: the Error events are exactly one "CvObject.Update" with the case's text, CN_LOCKED on the part is still false, and the files are unchanged.

The full-disk half is already covered. The next test is about a full disk while a hook writes: what stops the command there is the machine's exit status 3, and the line it prints is the error event's text. Keeping the disk-full row here checks the same message a second time, and the lambda-plus-unique_ptr setup exists only so both rows fit one loop. Other test files in the project are being cut back the same way, with cases the scenarios already prove removed and comments pointing to where they live. So I'll drop the full-disk row and keep one straight-line test for the lock.

With a single case, the `Case` struct, the vector and the `<< c.name` labels can all go. The holder becomes a plain scoped `Holder`, and the `LockObject` call runs inside that scope. The lock is then guaranteed to be released before I read events and `ReadValue` on the part. Before, that ordering depended on `holder.reset()` coming before the reads. I also no longer touch `full` in this test. Whether the fixture still needs `full` is up to the other tests that use it, which I'll check but not change here. The test gets a new name, AHookMeetingALockedDatabaseRecordsWhy, and the comment above it says the full-disk hook belongs to the next test.

One ordering point matters. The byte snapshot has to be taken before the holder takes its IMMEDIATE lock, and CN_LOCKED has to be read only after the holder is gone, or the read itself could meet the lock. The scoped block handles both. The expected text stays exactly as it was: the database path, then "is locked by another program (waited 300 milliseconds): try again when that program is done, or close it". The operation stays "CvObject.Update".

The test should pin down four things. `LockObject` returns 1 when the database is held by another connection. Exactly one error event is recorded, with that operation and text. The part's CN_LOCKED stays false. The main file plus the WAL are byte-identical to before. I'll also confirm that the next test really asserts the full-disk error text, so that nothing is lost by dropping the row.